The `Transportadora` call in this footer takes nine bare column and line numbers, so nobody can tell which one is the plate, the state or the registration number. A wrong order would go unnoticed. Each position should be labelled with the field it places, matching how the other editions are being written.

Today `Rodape` passes `Transportadora` a brace list of nine integers: 46, 2, 73, 79, 105, 2, 70, 97, 105. Several values repeat (2 and 105 each appear twice), so a swap would still compile and only show up as misplaced printing. The other certificate editions are moving from positional aggregate initialisation to designated initializers. These include the continuous editions' `TContinua`, `Fecho` and `Observacao` values and the asterisk editions' `TLugaresRodape`. This call should follow the same style.

I plan to name the nine fields: Linha, Nome, Frete, Placa, Documento, Rua, Cidade, Uf and Inscricao. I keep the values and the order exactly as they are, so the printed output should not change. Designators have to follow declaration order, so I need to confirm that the struct behind the first parameter declares the fields in that sequence; if it does not, the build fails rather than hiding the mistake. The `Campo("CGC_TRANSPORTADORA")` and `rdprint::Comp12` arguments stay as they are. A test that renders this footer and compares the carrier block's positions with the current output would show the values are unchanged.